The tests for a practice-history file that cannot be used cover only one order of events: the Progress window reads first, then a run is stored. When the first thing is a store, only a separate test guards it. The "a page overwritten" case also damages a page near the end of the file, which ordinary reads or appends may touch anyway. So the tests would still pass if the whole-file check on opening went away. I want every kind of bad file tried with both orders, and a damaged page that only a full check on opening can find.

Today `unusableFileIsKeptAside` writes a bad file, calls `allRuns()` first, and expects an empty history. It then expects exactly one name in the folder matching `history.sqlite.<reason>-<date>-<time>`, with the old bytes intact and the right message from `takeProblem()`. After that it stores one run, expects id 1 and a count of 1, and checks that `history.sqlite` exists. Each bad file passes through only that read-first path. The "a page overwritten" row fills the 4096 bytes starting at `good.size() - 8192` with `0x5a`.

That overwritten page is the weak spot. `openConnection` already runs `PRAGMA quick_check` when the version is above zero. But SQLite notices a damaged page only when it reads that page. A page near the end of a file full of runs is probably one that reading the count or appending a run touches, so the failure could surface that way even without the check. I will move the damage to the 4096-aligned page at the middle of the file: `good.size() / 2 - good.size() / 2 % 4096`. With 12 runs the file is over 40000 bytes, which the data function already checks, so the middle page sits among the runs. Neither counting nor adding at the end should reach it. Only the full check on opening does, so if someone removes `quick_check` the test fails. I will also put a short comment beside the pragma explaining why the whole file is checked once per opening and what that costs.

For the second order I will add a bool column `storeFirst` instead of copying rows. The six bad files go into a small local table of name, bytes, reason and message. The data function loops over both values of `storeFirst` and gives each row a name like "garbage, stored first" or "garbage, read first". This keeps the two orders in step: a new kind of bad file automatically gets both. The newer-version message moves into a named string beside `unreadable` so the table stays short.

In the test body the store-first branch expects `store(run)` to return 1 right away. The read-first branch keeps the empty `allRuns()` check and adds `runCount()` of 0. Once the fresh database exists the folder may hold more than the kept file. So rather than insisting on a single name, I will filter the names for ".sqlite." to find the kept file, expect exactly one, and match it against the same pattern. The message and the unchanged bytes are checked as before, and a second `takeProblem()` must be empty. The problem must be reported once, whichever call opened the file.

Afterwards both branches should reach the same state. The read-first branch stores its first run, then both store a second. I expect ids 1 and 2, a count of 2, and no new problem. The folder contents are then checked exactly, after sorting: `history.sqlite`, `history.sqlite-shm`, `history.sqlite-wal`, and the kept file. That also catches a second copy set aside by mistake. The kept bytes are compared once more at the end.

One thing still needs a look. `keptAsideWhenTheFirstThingIsAStore` probably overlaps the new store-first rows now, so I should check whether it still covers something of its own.